The status update routine that refreshes the receiver status after each poll has grown into one long function. It sets the busy and battery panels, the current-messages text, the temperature, and the sea-level pressure and tendency, with the pressure coming from one of two sources depending on the receiver's storage. Branches sit inside branches, so it is hard to read, review or test one concern at a time. Please break it into clearly separated pieces. What the user sees in the status bar, the parameter label and the stored values must stay exactly the same.

`ShowStatus` currently does everything inline. It looks up the receiver model and derives `rings` from the storage kind. It clears the busy progress and panel 0 and enables configuration unless the model is a rings model. Next comes the battery block. For a model with a battery it writes `CapacityCaption` to panel 3, and if `StateText` gives a text it writes that to panel 5. It then sets the battery progress, using `BatteryPercent` for a `Charge` battery and otherwise the raw value clamped to 100. A model without a battery gets panel 5 cleared and progress 0. After that it updates the messages text, formats the temperature, resets `SeaLevelHpa` and `TendencyHpa3h`, and computes the pressure. That last part either reduces the receiver's own reading with the optional correction, or, on a rings model, reads the ZEL2D barograph file through `TZel2d`.

Nothing is broken here. The problem is shape. The battery logic is an if/else whose short "none" branch sits at the bottom, far from its condition. The pressure logic is a large if/else whose second arm carries its own nested success check. Both are self-contained: the battery part touches only the model, the system data and the view, and the pressure part touches only the state and the context. That makes them natural cut points. Other long routines in the project are getting the same treatment, such as the time-tick computation in the chart and the write and whole-check steps in the history writer. This fits that effort.

I will move the two blocks into helpers in an anonymous namespace, `ShowBattery` and `ReadPressure`, so they stay private to this file. `ShowBattery` handles the no-battery case first and returns early, which flattens the rest. `ReadPressure` takes `rings`, the state and the context. The non-rings arm returns at its end, and the ZEL2D arm returns early when `ReadBarograph` fails, so neither sits inside an else. I considered handing the helpers the whole `ShowStatus` argument list, but narrower parameters say what each one actually reads. `ShowBattery` never needs the mutable state, and `ReadPressure` never touches the view.

The order of effects must not move. The temperature text and value are still set, and both optionals are still reset, before the pressure is read. The resets therefore stay in `ShowStatus`, ahead of the call, and `ReadPressure` only fills them in. The separator is read from `context.decimalSeparator` in both places instead of one shared local. The sentinel comparison against -32768.0 for a missing tendency stays as it is. Battery progress is still set only when `StateText` yields a text, and a failed barograph read still leaves `PressureText`, `SeaLevelHpa` and the tendency untouched, as they are now.

The declarations of `ShowStatus`, `IStatusView` and `StatusContext` do not change, so callers and the header probably need nothing. The part of the non-rings pressure branch that computes and stores the tendency keeps its body. Only the closing of that branch changes, from the start of an else to a return.

A test with a recording fake view should pin the behaviour down. For each battery kind (none, charge, and any other), check which panels and progress values are set, including the case where `StateText` returns nothing. For pressure, a non-rings model with and without a correction should set the expected sea-level value. A rings model should leave `SeaLevelHpa` and `TendencyHpa3h` empty when the barograph file cannot be read. It should set the tendency only when the value is not the -32768.0 sentinel. Comparing the parameter label text before and after the refactor for these cases would catch any slip in ordering.